Each sorro2 boss-attack file and its siblings define a file-local helper with the same generic name, Pattern. When these files share a translation unit, the names probably collide, and they all look alike in backtraces. Each attack's pattern routine needs a distinct, descriptive name. Gameplay must not change.

In this file, Pattern sits in an anonymous namespace. It plays kSound_sfx_shot_standard, then loops five times, picking a random speed between 2 and 4. vtl_Object_obj_test_sorro2_Step_0 passes it to BossAttack_Step together with kObject_obj_test_sorro2. Internal linkage keeps separate compilation working. But every sibling test_sorro file (sorro3, sorro7, sp1, sp2, sp4, last, survival and the base one) uses the same name. Two of them also share Volley. Once those files are combined, or a trace or profile has to be read, the names are ambiguous. I could wrap each file in its own named namespace, but renaming the helper to reflect its object, as TestSorro2Pattern, is smaller and reads clearly at the call site.

The only other reference in this file is the Step call, so I update it to the new name. The siblings get matching renames, including their Volley helpers. Other helpers such as SideRing, AmuletRing, Burst, Lasers and Bubbles still need a look for duplicates across files. A test should show that everything builds and each boss fires the same pattern as before.